On the dial, a square is framed only while it has the keyboard focus. Once focus moves elsewhere, for example to a text field or the menu, nothing shows which square is current. The current square should stay framed wherever the focus is, so the user always sees which click they are on.

Today DialSquareButton's paintEvent draws the dotted frame, inset from the square's rect in the caption colour, only when hasFocus() is true. The frame therefore disappears as soon as the square loses focus. The square itself has no idea of being "current". I'll add a current flag with a setter and a getter, and frame the square when it is current or has focus. The alternative of forcing the focus back onto the square would take it from the user, so a separate painted state is better. The setter returns early when nothing changes and otherwise calls update(), matching how SetPicture repaints.

Whatever owns the dial probably still has to call SetCurrent, clearing the old square and setting the new one, and that needs a look. A test should pin down that IsCurrent follows SetCurrent and that an unfocused square set current still gets the frame. It should also check that a focused square that is not current still shows it.